The X11 phone-keyboard test gets the app's scaling from a suite-wide setup step rather than from the app itself. That does not match how the real program places its window on the primary screen, so the test can lay out keys differently from a real launch. The launched app should apply the primary screen's scale to its own window. Touch and double-tap behaviour must still be correct at that scale.

Right now `PhoneKeyboardX11::SetUpTestSuite` calls `scaleToThePrimaryScreenAsTheProgramDoes()` before any test runs, probably setting a process-wide scale. Then `layOutAsTheProgram` calls `app.launch(true)`, and the delegate only tells the window whether it fills the screen. I want the scale to travel with the launch instead. `launch` gets the primary screen's factor, the delegate takes a scale, and the window receives both through one placement call. Then the suite setup can go, and the fixture becomes an empty subclass. Because the scale now lives in the app's own mapping, the comment on `pixelOf` needs a fix. The screen's logical pixels are `devicePixelRatio` X-server pixels, and the app's scale comes in through `mapToGlobal`.

Once the app does its own scaling, global distances and view points no longer match. `TouchTracker::begin` measures the double-tap distance between global locations but compares it to `doubleTapDistance`, which is a slop in points. I will map both locations into the view first, and guard against a null view. Other callers of the launch and delegate constructor still need a look. The key-press test should still reach the receiver at the turned keyboard's pixel. A test should also pin down that the double-tap slop holds at a scale other than 1.